How many table pictures go with a given seat count and number of groups is worked out in more than one place, and not all of them take the same first argument. The picture maker, the room's release code and the tests must agree on one count, or handles leak or get missed.

MakeTablePictures checks that seats is at least 2, that groups is at least 1, and that the caller's count equals TablePictureCount(seats, groups), a helper that takes a seat count. The room's ReleaseObjects uses its own private TablePictureCount, which takes the table entry index and adds kRoomFewestSeats itself. The two helpers have the same name but different arguments, so any drift between them would make the maker fill a different number of handles than the room frees. I want one shared RoomPictureCount(entry, groups) next to kRoomFewestSeats. Here I call it with seats − kRoomFewestSeats and use kRoomFewestSeats as the lower bound in place of the literal 2. count is an int, so I cast it to size_t before comparing. A negative count then turns into a huge value that cannot match, and the call still returns 0. I still need to check whether anything else uses the seats-based helper before I drop it.

The room's ReleaseObjects should call the same function. The client test should record every handle of every table size before a pack switch. It should check that all of them are still bitmaps after the switch and that all of them are deleted when the client goes away, not just the first handle in each array.